Searching memory-mapped file content for a phrase that also has a legacy code page form (for example GB18030 Chinese text) reads the whole region twice: once for the phrase as typed and once more for its legacy form when the first search misses. On large files this doubles the work. Both forms should be found in a single pass, with matching results unchanged. This includes case sensitivity and whole-word matching, and it must hold whatever the content block size is.

Right now TMappedSearch runs RunRegion with the UTF-8 or ANSI scanner for V.Ansi. If that finds nothing and HasLegacyForm(V) holds, and the search is not aborted, it runs RunRegion again over the same text with an ANSI scanner for V.Legacy. For a miss, which is the common case, the file is read from start to end twice. I want one walk over the region in ContentBlockSize() steps that scans each block for the first phrase and then for the second while the block is still in cache. The abort check stays once per block. Each phrase keeps its own end bound, Size − Length + 1, which is 0 when the phrase is longer than the region. So a block runs only for a phrase whose end it has not passed. The loop goes to the larger of the two ends, and each Scan is capped at the smaller of that phrase's end and From + Block. Phrases without a legacy form keep the plain RunRegion path.

The risk is at block edges. A match that starts in one block but runs past its end must still be found, and whole-word checks must still look at the bytes around the match. The GB18030 test should therefore run with block sizes 1 and 3 and then with 0 to restore the default. It should also add a whole-word case for "测试" followed by a blank. Block size 3 is odd on purpose, because it splits the two-byte characters.